Text extracted from pages that use the standard ZapfDingbats font comes out wrong: each byte code is read back as itself rather than as the dingbat symbol it draws. Dingbat text should resolve to the Unicode characters of the glyphs actually shown, so that copying, searching and text extraction give meaningful results.

When a dingbats font has no ToUnicode map and no Differences, the collection's UnicodeTables falls back to mapping each code to itself. Yet the drawer it already holds for that font is a TrueType fallback font whose glyphs are the right symbols. What is missing is a reverse lookup. The rasterizer can go from key to glyph through FindGlyph, and from code to glyph through GlyphOfCode, but nothing goes from glyph to Unicode. So I will give TPDFTrueTypeRasterizer2 a UnicodeOfGlyph that finds the (3, 1) encoding record through Parser_.FindEncoding. It then returns the first code whose GlyphIndexes entry equals the glyph. It returns 0 when that record is absent or the glyph is 0 or below, because glyph 0 is .notdef.

A plain linear scan over the record is enough. The caller runs it once per code, from 32 up to 255, and only at font load, so building an inverse table is not worth it. If several codes map to one glyph, the first one wins, and the header comment should say so. On the caller's side, the load step needs a guard on StandardIndex 14, an empty ToUnicodeMap and no Differences. It reaches the drawer by dynamic_cast and looks up each code through FindGlyph("CID:" + code). The Symbol font's "U+" labels are a related case the caller also has to handle. Tests should check that known dingbat codes give their symbols and that a glyph with no mapping gives 0.